The statistics and finish dialogs hold their charts as QChartView, so the whole UI depends on the Qt Charts module at build and run time. The charts should come from an optional part that loads on first use. When that part is missing, the dialogs should still open and show a short line saying why there is no chart.

This header forward-declares QChartView and types the session dialog's two chart members, chSummary_ and chChart_, as QChartView pointers. The chart helpers are makeStatChart and setChartTable, and makeFinishChart on the finish screen. Because they return or take QChartView, every dialog that holds a chart ties itself to Qt Charts. Once those helpers change to return a plain QWidget, so they can hand back either the chart part's view or a fallback label, the members here have to become QWidget too. The QChartView forward declaration then becomes useless and should go.

An alternative is to keep QChartView and guard the includes with conditional compilation. That still links Qt Charts wherever it is built in, so I prefer the generic widget type. The matching source file probably includes QChartView or calls into the view directly. It needs a check so that it only goes through setChartTable. A test should open this dialog with the chart part missing and confirm it shows the explanatory line without crashing. It should also check that setChartTable on that fallback widget does nothing harmful.